The report export has no PowerPoint output. Users want a report saved as a presentation with one slide per page. Each slide should be the page's size and hold its texts, pictures and charts where the page shows them. Links and anchors should keep working. The file must open in PowerPoint without a repair prompt.

The legacy .xls output also has nothing that checks it reads back correctly. Every value should stay text, including numbers and formula-like strings. Merged cells, page breaks, hidden grid lines and the data-only option should all come through.

The export tests already cover the zip-based formats in one way: checkZipParts unpacks the package and runs xmllint over each part. XLSX is also read back through openpyxl to confirm that cells are text and never formulas. For a presentation, well-formed parts are not enough. A reader resolves every relationship target and looks up a content type for every part. A package that parses cleanly can still be refused or "repaired" if one .rels entry points at a part that isn't there, or if a media extension has no Default. So I want a checker that works at the package level.

I'll write that checker as a small Python script, kOpcCheck, run through /usr/bin/python3 the way the XLSX test already is. zipfile and ElementTree ship with Python, so this adds no dependency. The script loads [Content_Types].xml and collects the Default extensions and the Override part names. It flags any part that has no type and any override that has no part. For each .rels file, it resolves every non-external Target against the directory above _rels and reports targets that are missing. It prints "ok" followed by the sorted part names. That way the test can also assert which media parts exist without unpacking again.

The PPTX test runs on sampleReport. It counts the ppt/slides/slide* entries against pageCount() and requires the OPC check to pass. It then checks that the script text comes out escaped inside an a:t run, that "REPORT HEAD" is present, and that the https link in slide1.xml.rels is marked TargetMode="External". With dataOnly set, the page head must disappear from the first slide. The test asserts that unzip and xmllint exist rather than skipping, because checkZipParts already relies on them.

Pictures and charts need their own report, so I'll add pictureReport. It has a memo whose text contains angle brackets, a solid blue 80×40 picture, a chart beside it, and a memo below both. Chart drawing is pluggable through a ChartDrawer, so a drawer that fills its rect red, RedCharts, makes the chart image easy to tell apart from the blue one. The test expects two p:pic elements and media named image1.png and image2.png. It checks the colour at the centre of each, and that the chart image is 400×200, twice the chart's size, which pins the rendering resolution. I still need to confirm that exportReport takes the drawer as a fifth argument, and that page_painter.h is the header that declares ChartDrawer. QPainter is needed for the fill.

The XLS test reads the file with xlrd using formatting_info and skips when xlrd is missing, as the openpyxl test does. With mergeCells and pageBreaks on and gridLines off, it expects one sheet and pageCount() − 1 horizontal breaks. It expects the only merge width to be 2, because the page head spans two columns, and show_grid_lines to be 0. Every cell must be empty or text. That makes the "-5" row and the trailing "0" meaningful: they have to stay strings, not numbers. The script text, the link cell, the HYPERLINK-looking string and the umlaut with quotes must all come back verbatim.

The data-only run of the XLS check reads column 0 only. It must lack "REPORT HEAD" and still contain "row 119", so that dropping head and footer rows is not mistaken for dropping data. The edge cases I care about are external targets, which the checker must skip, relationship bases for nested parts, media that has no override, and values that a spreadsheet would otherwise coerce.